Large XML request bodies are received slowly today. Every receive of the body goes through the small shared receive buffer and is then appended to the body's own string, so a body of a few hundred kilobytes takes many small receives and a copy of every byte. I want such bodies to land straight in their own buffer, in large windows, so they take few receives and no copying. A client that sends stray bytes such as a line end just past the body must still have them read before the connection closes, so it does not get a reset and lose its reply.

Right now AnalyseRequestHeaders reserves the body buffer only up to kBodyReserve ahead of the content length and copies in the bytes that arrived with the headers. After that, every receive of the body goes through PostReceive into receive_, and ReceiveBody appends n bytes from receive_ to bodyBytes_. A 200 KB body therefore needs receives of the receive-buffer size, plus one memcpy per receive. The budget already charges for the full content length, so there is no reason to hold back the reservation. I will reserve the whole content length up front and have the kernel write into bodyBytes_ directly.

I will add a separate PostBodyReceive for the body, used after the headers, after a 100-continue (ReceiveAfterContinue) and after each partial body read. When the remaining length is larger than a tail of half kMaxReceiveBytes, it resizes bodyBytes_ to bodyCount_ plus a window. The window is the smaller of kBodyReserve and remaining minus the tail. It then posts the receive into that space, having set bodyDirect_ before the resize. When the receive completes, ReceiveBody shrinks the string back to bodyCount_ + n, which drops the unfilled part of the window. The tail exists because a direct window is bounded exactly by the body, so any stray bytes past the body would stay unread. Closing with unread input can reset the peer, so the last bytes go through receive_, which has room for them. DIME bodies keep the old path, since they are parsed as a stream and not kept in bodyBytes_. Clear must reset bodyDirect_. The comment on kBodyReserve needs rewording, because it now means the window size and what a slot keeps between requests.

In the test I will use ReentrantDispatch, recording the body it receives, and send a body of about 200 KB followed by a stray CRLF. The test feeds each chunk at whatever io_.receiveSize the exchange asked for. It checks that the whole wire, CRLF included, gets consumed, that the state reaches Sending, that the dispatched body equals the body sent, and that at most six receives were needed, which rules out 4 KiB-sized reads.